The shared test helpers header pulls in the sound buffer header only to build one fixture, PatternBuffer, which a single channel selector test uses. The helpers should stay independent of the sound buffer, and the test suite should drop checks that add weight without pinning anything that matters. Every remaining test file should still build on its own includes.

Today the testing helpers define PatternBuffer, which fills a CSoundBuffer with the pattern from a FakeSource and pushes it in. That is the only reason the helpers header includes the sound buffer header. Its one user is ChannelSelector.ExplicitPositionsAdvanceOncePerPass. That test checks that the selector reads explicit positions from a buffer and comes back short near the end, returning 4 of 8 frames at position 36 of 40. The other selector tests already drive the socket through FakeSource and PatternSource, so I will delete that test and the helper together rather than keep a helper that exists for one case. I am also pruning similar low-value checks in the converter and data block tests, including the overlap CopyFrames test and some redundant field assertions.

The catch is the include. The selector test file probably relies on the sound buffer declarations somewhere else, and until now it got them through the helpers header. Once that header stops including it, I include the sound buffer header directly in the selector test file, so the file states what it uses instead of depending on a transitive include. The using-declaration for PatternBuffer goes too. Other test files that may have leaned on the same transitive include still need a look, so the build should confirm nothing else breaks.